The segment inspector behaves like a dialog of the main window: the window manager keeps it above the main window, right over the segment list it is meant to follow, and it does not open beside the main window. When the join range has many problems, their lines can grow until the segment table is pushed out of sight. The rows of the join range may also sit outside the visible part of the table. The inspector should be an ordinary window that opens next to the main window. Range problems should take bounded space, and the join range should stay visible.

Today TSegmentInspector is built as a QDialog parented to the main form with Qt::Dialog plus title, close and min/max hints. Window managers keep such a window above its parent, so it covers the list it follows. I will pass Qt::Window to the constructor and set it again as the window flags, keeping the main form as parent so ownership and the non-modal, not-quit-on-close behaviour stay as they are. The existing placed_ flag suggests it was positioned once already, and the CenterOnScreen include suggests it was centred. I want it placed beside the main window the first time it becomes visible. I will override setVisible rather than rely on showEvent, so a private Place() runs before the window is first mapped. After that, where the user moves it is left alone.

RangeProblems is currently a plain label that can grow without limit. I will put it in RangeProblemsArea, a scroll area sized for ProblemLinesShown lines (four), so more lines scroll. In addition, RowsKept (seven rows, a join range plus one) is the part of the table that stays in view however long the problem text is. I will keep the join range's first and last rows in range_ and call ScrollToRange when the range changes, so those rows are brought into view. That has to map source rows through the sorted proxy. Edge cases: no range, which leaves range_ empty and does not scroll, and a range longer than the visible area, where showing the first row matters most.

The queue now delivers reports in batches through signals, so ShowReport becomes ShowReports over a vector. That avoids one redraw per file. shownPath_ sits next to shownImage_ so a picture is tied to its file, not just its cache key. Tests should check that windowType() is Qt::Window while the parent stays the main form, that the problem area never grows beyond its line limit, and that the range rows end up visible after selection.